Each deck in the player has no beat tools today. A DJ cannot quantize or slip, cannot set a beat loop and halve or double it, cannot roll while a button is held, cannot jump by beats, and has no hot cue pads. Nothing shows where in the bar or phrase the track is. The engine can now count beats from the analysed grid, so the deck should offer these controls on a row of its own. There should be eight coloured pads on the first cue memories: a click sets or plays a pad, and a right click clears it. The pads' colours should also mark the waveforms. A bar and phrase counter should show as well. The console must still fit a 720-pixel-high screen.

The player form today holds the transport, the cue stepping, CreateLoop and the waveforms, inside controls of fixed size, kControlsWidth 584 by kControlsHeight 276. The sound stream now gives the beat operations: BeatLoop, LoopHalve, LoopDouble, LoopMove, LoopRoll and LoopRollOff, BeatJump, and HotCueSet, HotCueGo and HotCueClear on kHotCues memories. It also has a BeatGrid field and a Quantize flag that its owner must fill. Nothing in the deck calls any of this yet, so the gap lies in the UI and in passing the grid to the stream.

I am putting the tools in their own file, player_loops.cpp, so the main player file does not grow. The buttons get tags 40 to 47, and the pads get 51 and up. That way the existing btnControlClick can pass these tags to a single BeatToolClick, and I need no new slot for each button. The roll and the pads must react to press and release separately, not to a click. So ConnectHold sends those buttons to btnControlMouseDown and btnControlMouseUp, and RollHold(down) starts or ends LoopRoll. A right click on a pad clears it. The deck keeps the chosen loop size in loopSize_, with a default of 4 beats and a range of 1/32 to 64. Halve and double must clamp at those ends, and lblLoopSize shows the size. The jumps move by that same size.

ApplyBeatGrid copies the analysed grid into the stream and keeps QUANT's setting on it. It has to run again after each analysis or load, or the stream will count a stale grid. The stream says that without a grid only hot cues work, unquantized, so ShowBeatCounter leaves its text empty. When there is a grid it writes text like "bar 17.3, 4 bars to the phrase" into lblBeats, and beatText_ probably keeps it from being redrawn when nothing has changed. HotCueColor(K) is static so that the waveform marks and the tests can use the same colours as the pad lamps. The cue marks on the waveform must therefore switch from the plain cue colour to the pad colour for memories 1 to 8. ShowBeatTools keeps the lamps in line with the stream, for example the loop button staying down while a loop plays.

The new row needs height, so kControlsHeight rises to 291. The row ends 2 pixels above the bottom, so with the mixer and the Record case the console still fits 720 pixels. The tests should cover several things. Waveform cue 3 should take pad colour 3, and phrase lines should appear every 32 beats. In a picture of a deck with three pads set, exactly pads 1 to 3 should be lit. A 4-beat loop should span 4·60/124 s at 124 BPM, and the counter should start with "bar ".